Restoring a backup is a single window handler today. It asks, closes the table, saves the present state, puts the backup's files back and reloads the product, and none of it can be tested without the widgets. I want that workflow moved out of the window, and the window only shows what comes back. The result should say whether the user declined, whether the backup could not be read, whether the restore failed, or whether it succeeded. It should also say whether the product must be reloaded, and carry a status line. A failure must never look like success, and a refusal must leave the table untouched.

The window's restoreBackup(dir) does the whole job. It asks the question, restores the backup in dir into the program directory, reloads the product, and returns true when the backup was restored. Only a running window reaches that sequence. The lower pieces, tb::restoreBackup and the rotation in Backups, already have tests, but the order around them does not. That order is: the question first, then the store letting go of its table, then a backup of what is there now, then the files. The error boxes are untested as well. The handler file is being slimmed anyway: product pages, and the profile logic in ProfileStore. So the natural place is a logic function that takes the ProfileStore, Backups, the program directory, the backup dir and the Prompts. It returns a result with an outcome (Declined, Unreadable, Failed, Restored), a reloadProduct() answer and a status text. The window then only applies that result and keeps its own restoreBackup as a thin caller.

I prefer this to keeping it in the window behind a bool. A bool cannot tell the window about one case it must handle. If the restore is refused after the store has already closed its table, the product still has to be reloaded even though nothing was restored. Folding that into "false" would leave the page on a closed table. So reloadProduct() must be true for Failed and Restored, and false for Declined. For Unreadable the test leaves reloadProduct() unchecked; I think it is probably false, since the store is never touched there.

For edge cases, a "Nein" must leave the table's rows exactly as they were. The question itself should name the table, AMB_Profile.DB. A directory that is no backup, such as the backup root itself, must produce one error box. It must not produce a question and then a failure. A restore blocked by the legacy program's lock must give an error box, an empty status and a reload. A successful restore must bring back the deleted "Pflege" row. Its status must begin "Die Tabelle AMB_Profile.DB steht wieder", and afterwards the store is no longer open for product 2, so the caller reloads.

The test should drive all four paths in one sequence against a real keyed table. First make a backup, delete a profile so a second backup exists, then decline. After that, point at the backup root, then hold a LockHolder on the program directory and answer yes. Last, answer yes without the lock. The error count rises by one at each failure. The window's handler and header need updating to delegate, which the handler file's include of BackupRestore.h already anticipates.